If a drawing command throws while the GL thread drains the command queue, the builder thread producing batches can block forever in Push once the queue is full. A failure on the consumer side should end the producer too, so the error surfaces and nothing hangs.

Right now Push waits on changed_ until blocks_.size() is below kMostBlocks, and only Drain ever pops blocks. When a command in Drain throws, the exception leaves Drain and nobody takes another block. The producer then sits in that wait with no way out, and whoever joins its thread hangs too. I'll add an abandoned_ flag next to closed_. Drain wraps the loop over a block's commands, and on any exception it sets the flag under the mutex, calls notify_all, and rethrows, so the original error still reaches Drain's caller unchanged. Push's wait also wakes on abandoned_ and then throws a small TQueueAbandoned type. I'm not returning a bool from Push, because every builder call site would have to check it. An exception unwinds the builders for free.

The producer is expected to catch TQueueAbandoned and still call Close. The header comment should say that Push can now throw. Call sites of Push probably need a look to confirm they handle this. The test runs a producer pushing 100 blocks against a sink whose Passing throws. Drain has to rethrow the runtime_error, and the producer thread has to finish so that join returns.